When the encoder builds the DCT planes for a picture and then writes a JPEG from them, peak memory is the full coefficient planes plus libjpeg's own coefficient arrays, held at the same time. For large pictures this roughly doubles what the encode needs, even though each row of planar coefficients is never read again once it has been copied into libjpeg's arrays. The goal is for an encoding that owns its planes to return that memory to the system as it goes, so the two copies never add up. Callers that only lend their planes should behave as before.

Today each DctPlane holds all its coefficients in one allocation of blocks_wide × blocks_high × 64 int16 values, and readers reach a block through block(row, column). make_planes fills that buffer strip by strip in transform_strip. On the encoding side, the second pass copies every block into the JBLOCKARRAY rows that libjpeg allocated. The single allocation can only be freed whole, so it stays alive until the encode ends. By then libjpeg's arrays are fully populated, and the two copies peak together.

To free memory while encoding, I split each plane's rows of blocks into chunks of about a megabyte (chunk_bytes, 1 << 20). Each chunk is a separate allocation. The program sets glibc's mmap threshold to 256 kB, so an allocation of this size becomes its own mapping and goes back to the system on free, instead of lingering in the heap. plane_for computes rows_per_chunk from the row width, with at least one row per chunk even when a single row is wider than a megabyte. It then allocates the chunks, and the last chunk is only as tall as the rows that remain. Access goes through row(r), which returns the first block of a row. Blocks within a row stay contiguous, so callers step 64 values at a time. A per-block accessor would have to redo a division for every block.

release_rows_before(r) frees a chunk only when every row it covers is below r. The chunk's end is clamped with min((chunk + 1) * rows_per_chunk, blocks_high), so the short final chunk is released once the last row is written. Calling it repeatedly is harmless because reset on an already empty pointer does nothing. Once a chunk is released, row() no longer gives a usable pointer for rows in it (the chunk's pointer is null), so nothing may read them again. The first pass must therefore finish before the second pass starts consuming. Chroma planes with subsampling are released independently, per component.

Elsewhere, for_each_block needs a callback that fires after each row is written. round_planes threads that callback through, and the encoder installs it only when it is handed planes it is allowed to consume. DctPlanes::bytes probably needs to sum the chunks, and it still needs a look. Tests should check three things. First, a chunked plane reproduces the same coefficients as before, including heights that aren't multiples of rows_per_chunk and very wide rows. Second, the consuming encode gives output byte-identical to the non-consuming one. Third, after a consuming encode every chunk is null.